Release builds still read environment variables meant only for tests. They can replace the update endpoint and its public key, pick the start route, and run a test script. These should work only in test builds. Tests also need a way to run the page against WebKit's fake camera and microphone instead of real devices.

Two gaps remain in the host. When the page reloads, navigates or its window closes, a recording it started keeps running and holds the microphone. Links the page wants opened elsewhere also need to reach the system's default handler.

Right now `main` reads `CORVANE_UPDATE_ENDPOINT`, `CORVANE_UPDATE_PUBKEY`, `CORVANE_START_PATH` and `CORVANE_TEST_SCRIPT` through the small `env` helper in every build. The comment even says tests point the endpoint elsewhere. I want a compile-time guard, `CORVANE_TEST_HOOKS`, instead of a runtime check, so that a release binary contains no code that consults these variables at all. The `env` helper itself goes inside the guard as well. Otherwise a release build would carry an unused function in an anonymous namespace and probably warn about it. The new mock-capture switch belongs in the same guarded block and feeds `options.mock_capture`, which `RunOptions` now carries as a test-only flag.

The recording problem comes from the recorder's lifetime. It is the whole app's, and a session used to end only on `stop_recording` or in the service destructor. A page that reloads never sends a stop, so the capture thread and the device stay alive until quit. The recorder now has `page_ended`, which finishes the session on its worker and releases the device. The host has to tell it when that happens, though, and only the platform layer knows when the document ends. `HostParts` gains a `page_ended` callback. I pass a lambda calling `services.page_ended()` rather than handing the platform the registry, so it stays unaware of services.

Opening addresses outside works the same way. `HostParts` gets an `open_outside` function, and `main` builds it from the `opener` service looked up by name. It sends `open_url` with the address and logs a warning if the handler reports failure. The lambda dereferences the result of `services.find("opener")` directly. I still need to confirm the opener is always registered before this point. `log` outlives `platform::run`, so capturing it by reference in the reply is fine.

For tests, the recorder ones should pin down three things. A page ending closes the device, leaves a finished WAV header, and makes a later stop report "No recording in progress.". Tearing down during a slow start finishes the file cleanly. A device failure keeps what was recorded. I also want a release configuration build to check that nothing in `main` refers to the guarded helper.